The analysis-window tests each build a design by hand: they make a Module1, set its filter family and order, run the calculation with a filter type, a frequency and a decimal separator, and then take the design out of the result. The same few lines are copied into every test that needs a computed design. That makes the tests longer than their point and makes each new analysis test repeat the setup again. Each test should get the design it needs in one readable call, while still checking exactly what it checks today.

Right now ASeriesChangeUpdatesTheTableCurvesAndSummary and SavesTheCurvesAsCsvAndTheChartAsPng each declare a Module1 and set NumFiltre and/or NumOrdre. Each then calls executerCalcul with a filter type, empty strings, a frequency string and a separator, and keeps the .conception member. Apart from the separator, only the family, order, type and frequency really differ between them. The noise hides what each test is about: the series combo and table in one, the CSV/PNG export in the other. I'll put a small helper in the anonymous namespace that takes those four values and returns the Conception. The test bodies then shrink to a single afficher call.

The helper narrows the int arguments into the int16_t fields with a static_cast, which is fine for the small values the tests use. Two details need care. The export test never set NumFiltre, so passing family 0 keeps its behaviour only if Module1 defaults that field to 0. That is probably so, but I still need to check the struct before relying on it. The export test also passed "." as the separator where the helper always passes ",". Its frequency is "500", with no decimal part, so the separator probably doesn't change the result. I'll confirm that the separator only affects how numbers are parsed or formatted inside the calculation and doesn't leak into the design the window shows. The CSV assertions should catch it if it does.

No production code changes here; the argument-parsing cleanup elsewhere is a separate simplification. What the tests must still pin down is unchanged: E24 is the default series, a series change updates the table, curves and summary, and the CSV and PNG files are written. If both tests still pass against the same designs, the refactor is behaviour-neutral.